The command-line tool can read, write and verify a gateway's profile, and it can work with terminals. What it cannot do is treat a whole installation as one thing. Nobody can capture a site in a single file: the gateway, its clock, every terminal and the terminals' current values. Nobody can compare a live gateway against such a file, or put the file back onto a gateway. That leaves commissioning and recovering a site as a set of separate manual steps.

We want commands that read a site into a file, list every difference between a gateway and a site file, and write a site file onto a gateway. The diff should exit 0 when the two match. The write should ask for confirmation and honour --yes the same way write does.

The parser looks up commands through the kCommands table. Each entry pairs a Command with its name and with fileOption, which says how the command's file is given: an option name, an empty string for a file argument, or nullptr for no file. Every name today is a single word. The branch `else if (!command)` takes the first non-option token and passes it to findCommand. The new operations naturally read as "site read", "site diff" and "site write", and none of that machinery can accept a two-word name.

I will store the names in the table as "site read", "site diff" and "site write", so the table stays the single source of truth. When the parser sees the token "site" as the command, it joins it with the next argument and looks the result up. If no next argument exists, or the pair is not a known command, the parser fails with "site takes read, diff or write" rather than the generic unknown-command message. That message names the valid choices. I considered three single words such as siteread instead, but they read badly next to the usage text and the manual. Adding a sub-command framework for one family of three commands seems excessive.

Each command needs a fileOption. Site read writes a file, so it takes "--out", the same as the other commands that produce output. Site diff and site write consume a file, so they take it as a bare argument (""). The table's size grows from 15 to 18. Site read also has to join writesPerPort, because with several --port values each gateway should get its own site file, as read does. In the runner, fileFor will keep the single shared path for diff and write, since those commands read the file rather than create one per gateway.

Other code also has to change. The Command enum needs the three values. RunCommand needs to dispatch them to siteRead, siteDiff and siteWrite on the Session. main should load the site file and refuse a malformed one before touching any gateway. Site write has to join the confirmation rule that requires --yes when no terminal is attached. Both usage texts, Chinese and English, need lines for the three commands. The gx90sim simulator gains an --imei option, probably so that tests can run more than one distinct gateway.

Tests should cover several parser cases. "site read --out f" should resolve to SiteRead with its file. "site diff f" and "site write f" should take the bare argument. A bare "site" and "site bogus" should both fail with the site-specific message. Site read with two ports should produce per-port files, and site write without --yes and without a tty should be refused.